Two serial-link tests declare their trace log after the link object. When the test ends, the link is destroyed after the log and writes a trace of its close into a vector that is already gone. This can crash or corrupt memory, and the tests should stay clean under sanitizers.

In OpensWithTheLinkSettingsAndTracesItsSteps and ReadTextDropsNulBytesAndTracesTheCounts, the TQrObjComm link comes first and the std::vector log after it. The FOnLog lambda captures log by reference. Locals are destroyed in reverse order, so log dies first. Judging from the tests, the link probably traces its close on destruction, and that call pushes into a destroyed vector. The fix is to declare log before the link, so it outlives the link's destructor. I add a short comment so nobody moves it back.

Other options are to clear FOnLog at the end of each test or to close the link explicitly. Both are easy to forget, and neither protects against an early return from ASSERT_TRUE, so declaration order is the robust choice. The other tests in this file still need a look for the same pattern. No new assertion is needed. The tests passing cleanly under a sanitizer is what confirms the fix.